Several of the info dialogs each keep their own private helper for building the same kinds of controls: titled raised labels in bold Arial, and picture-only push buttons that Enter can press. The copies have drifted in their argument order and in how much they set, so a fix to one does not reach the others. This dialog should build its five titles and its two glyph buttons through the project's shared control factory, like the other dialogs. Names, positions, fonts, colours, text styles, tooltips and Enter behaviour must all stay as they are.

Right now this file has its own anonymous namespace with two helpers. `makeTitle` takes a name, text, bounds, pixel height, colour, text style and parent. It creates a `TRaisedLabel`, sets its object name and geometry, gives it a bold Arial font through `makeFont`, and sets the colour, transparency and text style. `makeGlyphButton` loads a pixmap from a resource path and uses it as the button's icon, with the icon size matching the pixmap. It sets `setAutoDefault(true)` and `setDefault(false)` so that Enter acts on the focused button and no button is the dialog's default. The constructor calls `makeTitle` five times for `RaisedLabel1` through `RaisedLabel5`, and `makeGlyphButton` for `botondre333` and `SALIRACERCA`.

The problem is duplication. The about-box form has a `makeHeading` that is nearly the same. The intro form has another `makeTitle` that does not set a colour. The exit form has its own `makeButton`. `controlfactory.h` already has the shared versions: `makeRaisedLabel(parent, name, text, font, colour, style)`, and, judging by how the other forms call them, `makeButton` and `makeGlyphButton(parent, name, pixmap)`. So I am moving every form onto those, this one included, and deleting the local namespace here.

The shared functions take the parent first and a finished `QFont` rather than a height, and they do not set geometry. I will keep positioning outside the factory with a separate `setGeometry` after each call, because every caller places its controls differently, and putting bounds into the factory would only bring back the wide argument lists. Every title font in these dialogs is `makeFont("Arial", height, true)`, so I am adding a one-line `arialBold(pixelHeight)` to the factory, declared in its header, so callers don't repeat that expression. For the five titles I considered writing five separate call-plus-`setGeometry` pairs. A small local table of `Title` entries, holding a pointer-to-member `TRaisedLabel *TForm2::*` plus the name, text, bounds, height, colour and style, keeps all the data in one place, and a single loop assigns through `this->*t.member` and then positions the label. The glyph buttons are only two, so they get direct calls, with the pixmap built at the call site.

Behaviour has to match exactly, and some of that depends on the factory. I still need to check that `makeRaisedLabel` sets transparency and applies the style it is given, since the header comment only says it makes a transparent label in a raised style. I also need to check that `makeGlyphButton` sets the icon size from the pixmap and sets `autoDefault` on and `default` off, as the local helper did. The intro and help forms are dropping their own `setAutoDefault(true)` after switching to `makeButton`, which suggests the factory buttons already do this. Setting geometry after construction rather than inside the helper makes no difference before the dialog is shown. The texts from `InfoTexts::publisherName()` and `contactHeading()` are now evaluated once, into the table, which is fine.

Other changes follow from this. `controlfactory.cpp` now needs `appearance.h` for `makeFont`. This file includes `controlfactory.h`, and the about-box, intro, exit and help forms switch over the same way. The exit form keeps its Arial 12 font by setting it explicitly on each button.

A test should open this dialog and look up each control by object name. For the five raised labels it should check the geometry, a bold Arial font at the expected pixel height, the colour (red for the first two, navy for the rest), the text style (recessed only for `RaisedLabel3`) and transparency. For the two buttons it should check geometry, icon size, `autoDefault` true, `isDefault` false, the tooltips, and the tab order from `SALIRACERCA` to `botondre333`.